The word check that decides whether the recogniser slipped on a line is too strict. A compound joined by a hyphen, such as "best-seller", counts as a non-word even when both halves are in the word list. A word set in capitals, such as "BLAH", counts as one too when only "blah" is listed. Such lines get a needless second look, and a correct reading can even be replaced by another one. Compounds and capitals made of listed words should pass. Real misreads such as "BLAM" or "In-30" (a misread time) must still be caught.

Today `WordVote::hasNonWord` flags a line when any token that has a Latin letter is not found verbatim by `words.contains`. `mended` uses the same test: it takes the second reading's token when ours has a letter, is not in the list, and theirs is. The lookup is exact. So "best-seller" fails unless the list has that exact entry, and "BLAH" fails because the list holds "blah". The fix is to put one more tolerant test, `isWord`, in both places, so the flagging and the mending stay consistent. I also declare it next to `hasLetter` in the class.

`isWord` first tries the exact lookup. Next, for a token of more than one character that is already all upper case and changes when lowered, it looks up the lower-case form. The length guard keeps a lone capital from passing just because its small letter is listed. The "changes when lowered" guard leaves caseless tokens out of this branch. Last, if the token has a hyphen, I cut off any trailing marks with a section split on runs of characters other than word characters, apostrophes and hyphens. Then I split on hyphens, dropping empty parts. It needs at least two parts, and each part must be letters or apostrophes only and must pass `isWord` itself. The recursion lets "BEST-SELLER" through. The letters-only rule keeps "In-30" a non-word, since "30" is a figure and not half of a compound. I do not guess at a case-insensitive lookup in general, because that would pass mixed-case misreads. Whether `tokens` already drops punctuation such as the "!" in "BLAH!" still needs a look. The capitals branch relies on it.

The tests should add "best", "seller" and "blah" to the word file. They should pin down that "the best-seller" and "BLAH!" are not flagged, and that "BLAM!" and "at In-30 on Monday" still are.